When the prompt ends at or near the right edge of the terminal, the editable line has no usable room on that row. At best one column is left for typing, and the scrolling view becomes useless. Today this is caught only after a resize, and then the whole prompt is printed again on a new row, so it appears twice. A prompt that is simply long gets no such handling. What is wanted: whenever the prompt leaves one column or less after it, whether on the first draw or after a resize, the typed text continues on the next row and the prompt is not repeated.

Right now `resized` does two jobs. It works out whether the terminal rewrapped the line, and then it checks `l->start + 1 < cols`. If that check fails, it moves to the start column, clears everything below with `\x1b[J`, emits a newline, sets `l->fresh` and returns false so `draw` skips clearing below. Setting `fresh` sends `draw` back through its prompt-printing branch, which is why the prompt shows up again. This check also runs only on the resize path. A fresh draw where `l->start = l->pwidth % cols` lands at the edge, or a start taken from the cursor position, never reaches it.

I want a single place that handles "no room after the start", on every draw. It belongs in `draw`, after the fresh branch has set `start`, `origin` and `from`, and before `room` is computed. The threshold also needs to be stricter. `room` is `cols - start - 1`, so `start + 2 >= cols` means one column or less. A single column is as unusable as none, because the view could only ever show one character. I guard it with `l->start > 0`, because a line already at column zero has nothing to move away from. When the condition holds, I position to the start column only if `start < cols`, clear just the rest of that row with `\x1b[K`, emit `\r\n`, and reset `start`, `origin` and `from` to 0. The line's text then owns whole rows from there, and `origin` matches where the text begins. I believe later rewrap arithmetic in `resized` (`in_line / cols - l->origin / cols`) stays consistent with that, but it is worth a check.

With that moved out, `resized` no longer decides anything about clearing. It becomes void, and it can return early when the cursor column says the row was cut rather than rewrapped. `draw` sets `below = true` unconditionally after calling it. That fits, since the new-row path now clears only to end of line and leaves clearing below to the normal logic. The `move` buffer in `draw` has to be declared earlier so both uses can share it.

I prefer this to keeping the logic in `resized` and calling it from the fresh path as well. The fresh and cursor-queried paths have nothing to do with width changes, and forcing `fresh` to reprint the prompt is exactly the behaviour I want to get rid of.

Tests should cover several cases:
- Prompt widths of `cols - 1` and `cols - 2` on a first draw, where the text should start on the next row.
- Width `cols - 3`, which should stay on the prompt row.
- A prompt that is an exact multiple of `cols`, where `start` is 0 and nothing should move.
- A resize that shrinks the terminal so the start falls at the edge. The prompt must appear only once, and the rows below must still be cleared.